An operator can run `hytekbridge --resend-journal` while the window is already resending the same results journal. Nothing at the level of the real program shows what happens then. The risk is that a body gets stored twice in the meet database, or that the command fails outright.

The wanted behaviour:
- The command waits for the resend that holds the journal.
- While it waits, it says so on its error output and names the process holding the journal.
- When the journal is free, it carries on, finds nothing left waiting, and exits cleanly.
- Each body is stored exactly once.

This needs a test that pins it down.

The operator test for the real program covers `--resend-journal` through a data-driven table of lines and exit codes. It also covers what the headless service tells systemd and the log. In every case the command is the only thing touching the journal. The queued, lock-aware resend work elsewhere is about two resends asked for at once, or one that holds the journal's lock. Its service-level tests run inside one process, so nothing yet checks that the actual binary behaves well beside a resend it does not own. That is the case an operator meets when the window and a command line both act on one journal file.

I want the other resend to be something I control step by step, not a second `hytekbridge` process. Two spawned processes would race, and I could not tell which one won. So the test builds a `JournalResend` over the journal in the test process itself, with empty keys, meaning all entries. It asserts that `start()` returns `Started`, so this process holds the journal before the command is launched. The command's wait message includes the holder's process id. I match against "is being sent again by process" followed by `QCoreApplication::applicationPid()`, which proves the command is waiting because of this test and not for some other reason.

The order matters. The test accumulates standard error and waits for that message, with a 30000 ms timeout, before sending anything. Only then does it drive `sendNext` through a real `ResultsIntake` on competition 2 until `hasNext` is false, and check that `finish()` reports two stored. If I sent first, the command could simply find the lock free and never show that it waits.

After that, the command should go on by itself. It should:
- exit normally with code 0;
- print "0 of 0 stored", since nothing is left waiting;
- leave the journal's waiting count at zero.

For the process, I point `HYTEKBRIDGE_CONFIG` and `XDG_DATA_HOME` into the temporary directory so no real settings leak in, and pass the bridge login from the test environment. Standard error keeps being appended after the wait, so a failure message shows the whole output.

The strongest check is in the database. I take `lastLogId` before the process starts. Then I read the seconds passed to `photofinishresult` in `function_call_log` after that id, ordered by id. `rflBody` gives two result lines per body, so the expected sequence is 11.51, 11.4, 11.52, 11.4. A double send would show extra rows. A lost entry would show fewer.

Both entries are appended with the same `QDateTime`. Two entries from one instant must still be told apart, probably through the marks the journal now writes. I include that on purpose so a key collision would surface here.

The test needs includes for `meetcontext.h`, `meetdatabase.h`, `journalresend.h` and `resultsintake.h`, plus the slot declaration between `resendJournal` and `headlessTellsSystemdAndTheLog`. The file's opening comment should say that the command's turn beside a resend holding the journal is now covered.